The production side of the station is one large object that holds the trace record, the serial-number ledger, serial rounds, reservation time-outs and the shift counts. Tests and the station have to build all of it just to check how serial numbers are handed out. These jobs should be separate parts that can be built and tested on their own, with the same behaviour as today.

The day's stats also need to handle cancelled parts. Each slot's cancelled operations should get a row of their own and stay out of the yield. A slot with only cancelled operations should report a yield of zero parts with no percentage.

Today `app::Production` is built from the station, the log settings, the system paths and the event loop. Everything goes through it: `SetFolder`, `SetProject`, `SetLedgerOverride`, `ChooseLedger`, `BeginSerialRound`, `ReserveSerials`, `AssignSerial`, `CheckReservationTimeOut`, `Started`, `Ended` and the yield alarm. The serial-ledger test needs none of the trace machinery. It still has to make a `data::LogSettings`, turn trace off and build the whole object just to check that reserved numbers are not handed out again. That tells me the object is doing too much.

I am splitting it along the seams its methods already suggest:
- a named project;
- a ledger choice, which knows the log folder, the override and the event loop;
- a pending reservation, which owns the time-out;
- a serial round, built over the project, the ledger and the pending reservation;
- shift counts, which own the yield alarm;
- operation records, which take the settings, folder, project, system paths, ledger and shift.

The station stops exposing a single `Trace()`. Instead it exposes the project, ledger, records and shift, plus a log-folder setter. Every caller of `Trace()` will need a look. The other production tests have to be rewritten against the new parts. So does the shift-counts test, which builds the shift and the operation records itself.

The hand-off between the parts is where care is needed. When a slot ends, its number is settled first (`Settle` with success or failure) and then its record is written. When a slot starts, the record takes the serial the round assigned to it. I make that explicit rather than letting one part reach into another.

The log folder is one thing I could copy into each part. I would rather the ledger hold a reference to the folder string the station owns. That way a later change of folder reaches the ledger without a setter on every part. The serial test can check this directly: construct the ledger over a local string, reassign it to `/dev/null/no-folder`, and expect `Begin` to fail. It should fail with exactly one message starting "The serial-number ledger /dev/null/no-folder/". The rest of that test keeps its expectations under the new names:
- numbers 0x100 to 0x102 are assigned to three slots;
- the edit still reads 0x00000100 until something is handed out;
- after one success the next round starts at 0x00000103.

The stats test also needs cancelled operations covered. I am adding two cancelled records, one on slot 1 and one on slot 3, each with no code and 10 ms. The torn line that follows is now a cut-off cancelled record. So six objects are read and one line is still skipped.

In the CSV, the percent is taken over all of a slot's rows. Slot 1 reads ok 3 at 75.0 and cancelled 1 at 25.0. Slot 2 keeps 0x31 at 100.0, and slot 3 shows cancelled 1 at 100.0.

The text summary must keep cancelled parts out of the yield. C1 stays at 3 parts and 100.0, and C2 stays at 1 part and 0.0. The edge case is C3, which has only cancelled parts. It must show a yield of 0 parts with "-" rather than dividing by zero or printing 0.0.

I will pin these exact strings in the test. I also need to check that the stats code already treats `end == "cancelled"` as its own result; if it does not, that needs changing as well.